The detail pane beside the sidebar only guarantees the room that the screen currently shown needs. If I drag the divider to that limit and then switch to another screen, or sign in or out so that the header changes, the new page can need more width than the divider leaves. It then gets squeezed or the layout shifts. The divider's limit should hold for every screen in every sign-in state, so nothing reachable from the current view ever needs more room. Separately, clicking on blank space in the window should end a text selection, and today it does not.

Today `ContentView::showDestination` builds the screen inline with a switch over `DesktopDestination`, wraps it in a `DesktopDetailScaffold`, and swaps it into the splitter while keeping the old sizes. The splitter limits the divider by the detail widget's minimum size hint. That hint describes only the page on screen in the model's current sign-in state. The overview, sync and activity pages, and the signed-in and signed-out headers, differ in how wide they must be. A divider that fits one page can therefore be too tight for the next page, or for the same page after a sign-in.

I want a single minimum that covers all cases, worked out once. I'll move the switch into a `makeScreen` helper so that measuring and showing build screens the same way. Then, off screen, I'll build each destination in both sign-in states, wrapped in a scaffold, and take the largest `minimumSizeHint().width()`. Measuring the other state needs a way to draw it without touching the model, so the scaffold and the screen each get a `showAs(bool)` that fixes the header state. The scaffold also gets `setMinimumPageWidth`, so its own hint is at least that width. Every scaffold `showDestination` creates gets this value. I compute it in the constructor before the first `showDestination`, so the first page already has it.

I could hard-code a width constant, but that breaks silently whenever a page's contents change. I could also recompute the minimum on each switch, but then the jump still happens, just one switch later. Measuring real widgets keeps the limit honest.

Some details need care. The measuring scaffolds live on the stack, so I need to check that the scaffold takes ownership of the screen and frees it; otherwise each measurement leaks a screen. The switch needs a fallback return so that every path returns a screen. The off-screen widgets are never shown, so I should confirm their size hints already reflect the real style and fonts. The cost is six extra constructions at start-up, which seems acceptable.

For the selection issue, giving `ContentView` click focus lets a click on empty space take the focus and end the selection. That may change who holds the focus when the window opens, so the RootView ring test should clear the first row's focus before tabbing to it. Tests should pin three things. The divider cannot leave the detail pane narrower than the widest page in either state. Switching destinations or sign-in state keeps the pane at least that wide. A click on blank space takes the focus away from a text field.